When the Charts window is zoomed, for example to 200 %, its panels get larger type, but the charts themselves do not follow. The shares ring and the ERR bars keep their text, row heights and margins at the designed size, so they look tiny and out of step with the rest of the zoomed window. The charts should be drawn at the window's scale, with text, rows and gaps growing with it. The report's pages must look exactly as they do now.

Right now DrawShares and DrawErrBars size everything from fixed measures. Text runs between kLargestText and kSmallestText, and the ERR rows use kErrRowHeight and kErrScaleHeight. ChartView in the chart window subtracts a fixed kMargin of 8 and passes only the painter and the area. A larger area alone changes little: the ring's label font is already capped at the largest text size, and the ERR rows stay at their preferred heights. So zoom never reaches the drawing. I could scale the painter with a transform, but that would also enlarge the area's coordinates and the clipping. It is cleaner to give both draw functions a trailing scale parameter defaulting to 1.0, so the report's callers stay as they are. Inside the painter, each fixed measure gets multiplied by that scale. A scale that is not finite or not positive falls back to 1.

ChartView works out its scale as the ratio of its current type size to the size it was created with, checking pixel size first and then point size. It then scales its margin too. The window sets the ERR panel's minimum height from the row count in Refresh, and that height now also has to follow the scale. I want a header helper, ErrBarsHeight(data, scale), that gives the height of the rows plus the scale row, so the window doesn't redo the sum itself. Since the scale can change later, the window should probably also watch bars_ for font changes. A test should draw both charts at scale 2 into an area twice as large and find roughly four times the dark text pixels. It should also check that, at scale 1, a larger area alone leaves the type unchanged.